Two of the window-manager tests still reach into the forms and call their click slots directly. One is the test that leaves to the set chooser via 退出 (Label8 on Form42). The other opens 字处理's 试题分析 before the Alt+F4 check. Calling the slots this way skips the keyboard focus, activation and page state that a real learner goes through. These tests should drive the forms with real key presses, just as a learner would. Then the focus handling under the window manager is actually exercised.

Right now the chooser test calls form<Form42>()->Label8_Click(). Under Openbox that leaves the bar without ever having held the keyboard. The Alt+F4 path calls exam->Command4_Click(1) and then waits until Form31 is active. That opens the analysis from whatever page the exam happens to be on, without the 字处理 tab ever being chosen. I want both paths to go through bykeys. For 退出, I first press F6 until Form42 is active, then pressOn Label8 and wait for Form10 to be active. For the analysis, I look for the first visible Image13 among indices 0 to 3, checking has(i) so a missing member isn't touched. I verify that one was found and press it until exam->page() is 2. Then I press Command4(1) until Form31 is active.

Pressing the tab first matters because Command4(1) is probably reachable only on that page. The loop keeps this working if the set of visible tabs differs, and QVERIFY(tab) turns a missing tab into a clear failure rather than a crash. The other test file moves the same way, and Form::setVisible now hands focus over only if the form was the active window. That matters here because the window gets hidden while focus sits on the bar. The test should pin down that each step really lands on the expected active form.